When a PDF page's text is extracted, a word broken across lines at a hyphen is always joined without the hyphen. That is right for ordinary breaks, but wrong when the break falls on a compound's own hyphen: "self-" at a line end followed by "aware" comes out as "selfaware". If the page itself writes the word with the hyphen elsewhere, and never without it, the joined word should keep the hyphen, so that the text reads and searches as the page writes it.

Today pageText splits the words into lines and finds block breaks. For each line where joinsAcrossHyphen holds with the next line, and the break there is not a Gap, it chops the last character and appends the next line. So every joined break loses its hyphen, whether that hyphen was put in only to split the word or belongs to the word. The line alone can't tell the two apart, but the rest of the page often can. If "self-aware" appears whole somewhere and "selfaware" never does, the hyphen belongs to the word. So I first collect every token on the page into a set, compared without leading and trailing punctuation and in lower case. Then at each join I build head and tail: the last token of the line without its hyphen, and the first token of the next line. I keep the hyphen only when the hyphenated form is in the set and the closed form is not.

Edge cases. isHyphen also accepts U+00AD. A soft hyphen only marks where a word may be split, so I check endsWith('-') and always drop U+00AD. The comparison is case-insensitive, so "Self-" at a sentence start still matches "self-aware" in mid-sentence. Leading quotes or brackets on head, and trailing commas on tail, are stripped before the check. A line with no space gives lastIndexOf -1, so head is the whole line, and the same holds for a next line that is a single token. Lines after a Gap are left as they are.

The header comment of pageText has to describe the new rule. Tests should check that "self-"/"aware" stays hyphenated when the page has "self-aware", and that it loses the hyphen when the page has no hyphenated form or also has "selfaware". They should also check that a soft hyphen is always dropped and that matching ignores case and punctuation.